A page whose renderer compiles distinct code over and over keeps growing in resident size. This happens with a different script per window message, with eval, and with new Function. The present workaround only estimates the memory for scripts the host evaluates. It misses code the page compiles itself. Under such steady loads the renderer should hold a steady size, with memory from discarded compiled code actually reclaimed. Long-running pages must not creep upward without bound.

Today, after each host-side JSEvaluateScript in CefV8ContextImpl::Eval, the code calls cefv8::NoteScriptRun. That function hands JSReportExtraMemoryCost, a privately declared engine export, a guess of 512 bytes plus 4 per character. The compiled code for a text (bytecode, tables, a copy of the text) survives young-generation collections, and only a full collection frees it. The collector starts full ones from the growth it counts, and this malloc'd memory is mostly not counted. The guess only covers Eval from the host. Code the page compiles through eval or new Function goes unreported, and such a page grows steadily, by about a megabyte a second, while seeing one full collection in half a minute.

Widening the guess to every compile path would mean hooking into the engine, and the per-character figure is only an estimate. I also considered the engine's timer-driven collections, but no thread here turns their run loop, and when turned they only brought young collections. I'm instead turning off generational collection with jsc_options_set_boolean("useGenerationalGC", FALSE) in the Engine constructor. It has to run before JSContextGroupCreate. After that, every collection is full and they come by allocation as often as young ones did. Page heaps are small, so the cost is acceptable. NoteScriptRun, its declaration, its call in Eval and the extern declaration all go.

For the test, I'm factoring the steady-size check into a helper that runs rounds of 1,000 units each. It compares resident size after the last round with the size after round 10, against a 20 MB bound. The bound is only checked outside sanitizer builds. Further tests should cover eval and new Function loads alongside window messages. The benchmark gains matching load modes.